The main window gives no way to reach the panels' value-set conditions ("更多条件") from the menu bar, the panels' right-click menus or the keyboard. Nothing outside the form tells the user which value sets are filled, so a scheme can quietly narrow a run without the user noticing. I want a 更多条件 window per panel, opened with Ctrl+M for the focused panel, and the filled value sets named where the user sees them without opening anything. That means the entry's text, plus a note at the right end of the menu bar, such as "更多条件：后三 3 项", with the details in its tooltip.

Today the main window header knows the statistics window per panel: an action, a Ctrl+T shortcut, an array of QPointer<StatisticsWindow>, and OpenStatistics that opens it or brings the open one forward. Value sets live in a ValueSetStore the window holds, but no window edits them from here and nothing shows them. That is the gap. The fix follows the statistics pattern instead of putting the value sets into the form, because the form must keep its pixels below the menu bar.

I add OpenMoreConditions(panel) with the same meaning as OpenStatistics. It opens the window for panel `panel`, an index of kPanels, or raises the one already open. The open windows go in a per-panel array of QPointer<MoreConditionsWindow>, so each slot empties when its window is destroyed. Unlike the statistics windows, these carry no state to keep after closing: they write straight into the main window's store. So there is no counterpart to tolerances_, and they are child windows that must close with the main window. closeEvent has to add both slots to the list of tools it closes. The action open_more_conditions_ gets Ctrl+M through the existing AddShortcut helper, so the panels' menus show it. It triggers for FocusedPanel(), which falls back to the last-three panel.

For visibility I add ShowFilledValueSets, connected to the store's textChanged. It rewrites the entry's text and a QLabel note placed as the menu bar's top-right corner widget. The note is plain text and hidden while no value set is filled, and its tooltip names each filled set. The wording probably comes from a shared summary helper, so the test driver can compute the same expected string. The header needs forward declarations of QLabel and MoreConditionsWindow, and the file comment should mention the new window and the note.

The monkey tests should pin down that the store's text per family matches the model after every action. The 更多条件 entry text must equal the summary built from the modelled value sets, split by panel. Clearing everything in one panel's window must empty that panel's sets only. Opening with Ctrl+M twice must not create a second window. Closing the main window must close any open 更多条件 windows.